Several test files build their data tables with long runs of QTest::addColumn calls. A compact helper that declares a table's columns in one line already exists, but it sits privately in one test file, so every other file repeats the boilerplate. The transcoder tests also bring in Qt's image support only to write a small red cover picture. Their comments have grown long and repeat what the code already says. I want one shared way to declare table columns, a cover picture made without Qt's image classes, and shorter comments, while every test keeps its rows and its checks.

Today the transcoder test declares each data table column by column: values_data adds "time", "text" and "value", fits_data adds "output", "wanted" and "fitted", and temporaryNames_data, parallelIsExact_data, exactCuts_data and errors_data do the same. Some of these calls carry trailing comments, such as "else a bit rate" or "ms or bit/s; -1: refused". The window fixture already has a small variadic template, columns<T...>, that takes a std::array of names sized to the number of types and folds QTest::addColumn over them. Because that template lives only in that one file, nobody else can use it. I will move it into a shared support header, tests/support/table.h, and include that header from the window fixture, the run and export tests, the BASS transport tests, the wave scan tests and this transcoder test.

I am choosing a shared header over copying the template into each file because a copy would drift, and over a macro because the template gives compile-time checking. The array's size is sizeof...(T), so a name list that is longer than the type list fails to compile. The comma fold evaluates left to right, so names[i++] pairs each type with its name in order. Something the template cannot catch is a type that disagrees with the QFETCH in the test body, so I have to copy each type exactly: qint64 stays qint64, QList<int> stays QList<int>, and DWORD stays DWORD in the transport test. The tables with one column, such as linkInPlaceOfTheTemporary_data, can keep their single addColumn call, since the helper saves nothing there.

The trailing comments have no column left to sit beside. I will fold their meaning into one comment per table. For values_data that comment says a time is in ms and a bit rate in bit/s, with -1 meaning refused. For fits_data the units become Hz, ch and bit/s after the call. For exactCuts_data the "seconds" note stays on the line.

The cover image in initTestCase is now built with QImage: a 64 by 64 RGB32 image filled red and saved as cover.png. That is the only use of QImage in the file. These tests already run ffmpeg everywhere to encode and decode audio, so I will make the cover with ffmpeg's lavfi color source at 64x64, writing one video frame. The QImage include then goes away, and the file probably no longer needs Qt's image module at all. QProcess::execute returns the exit code, and I verify that it is 0, so a missing or failing ffmpeg still fails setup the same way a failed save did. The temporary directory is fresh on each run, so an existing cover.png cannot get in the way.

The comments in this file often restate numbers that the code nearby already gives, such as STREAMINFO's byte offset, the WMA frame sizes per rate, and the right channel taking every other generator value. I will cut them down to the intent and keep the thresholds in the code, where they are read from anyway. This is wording only. The bars of -40, -22 and -70, the lag windows and the frame checks stay exactly as they are.

Nothing here should change behaviour, so the check is that every test binary still compiles and that each table yields the same rows under the same column names and types. If a column type does not match its QFETCH, QtTest fails at runtime, which would show up at once. The cover made by ffmpeg has to stay readable wherever the tests attach it, which is worth a look at those tests.